The pointer pipeline's tests only drive it from a single thread. In real use the source's thread feeds movements while other threads ask for distance totals, some of them querying the pointer directly, and others read the current position. Nothing checks that this stays consistent. A reader could see a total go backwards, or steps could be lost or counted twice when reads and feeds interleave. I want a test that runs readers alongside a feeding source. It should fail if any reader's total ever shrinks, or if the final total differs from the path actually travelled.

The pipeline is started with a `PointerSource`. It takes movement through `Moved()` and `Position(Point)`, answers `Total(now, readPointer)` with an optional running distance, and gives the current place through `Read(Point&)`. All the existing cases drive it from one thread, so none of them exercises locking or ordering between the feeding side and the reading side. Whether the pipeline really holds up under that is exactly what needs pinning down. If it does not, this test should expose it, ideally run under a thread sanitizer as well.

The fixture's source does not suit this. When a reader asks `Total` with `readPointer` set, the pipeline queries the source. If that query returned a stale or fixed point, it could legitimately pull the total backwards or forwards and muddy the check. So I write a small local source that keeps an atomic "truth" x coordinate. `Start` reports it, `Query` returns it, and `Warp` fails. The feeding loop stores the new truth before calling `Moved()` and `Position`, so a query is never behind what has been fed. The clock is an atomic counter handed to the pipeline's constructor, which lets the readers sample it safely. The feeder advances it every third step so that several moves share a millisecond, the case most likely to expose double counting within a tick.

Three reader threads spin until a done flag is set. Two call `Total` with the current clock: one reads the pointer itself and one does not. Each uses `value_or(last)` so an empty answer is never mistaken for a drop, and each counts any total lower than the one before. The third just calls `Read` repeatedly to add contention on the position.

Each of the 20,000 steps moves x by exactly one along a horizontal line, so the expected distance equals the step count. After joining the readers I advance the clock once more, so the last millisecond is settled, then read a final total. The test asserts that no reader saw a decrease and that the final total minus the starting total equals the step count. That pins down both monotonic totals and each step counted once. The file needs the atomic and thread headers.